When the preview window restores a saved placement with "keep on screen" turned on, it can still end up partly off screen. The clamping happens before the window manager has drawn the title bar and borders, so it uses the bare client size. On a later show the window's frame then pushes it past the right or bottom edge of the available area. The restored window should sit wholly within the available screen area, frame included, once it is actually framed.

Today placeWindow resizes to the saved rectangle, works out a frame size as frameGeometry().size() minus size() plus the wanted size, and clamps the top-left against the available geometry of the screen under that point. If no screen is found there, it uses the primary screen. The code's own comment admits that before the window is shown the frame counts as none. So the clamp is done against the client size alone, and once the decorations arrive the frame overhangs the right or bottom edge by the border and title bar.

I'll pull the clamp into a keptOnScreen(topLeft, frame) helper so I can run it twice. placeWindow uses it as it does now. When keepOnScreen is set and the computed frame equals the wanted size, meaning no decoration is known yet, it also sets a fitWhenFramed_ flag. Then I override moveEvent. The window manager framing the window usually produces a move. On a move, if the flag is set, the window is visible, and frameGeometry().size() now differs from size(), I clear the flag and clamp again using the real frame geometry. I only call move() when the result differs, which avoids a pointless extra move. A showEvent hook might seem the natural place, but at show time the frame is often still unknown. A timer would be a guess. Waiting for the first move that carries a real frame is more reliable.

Edge cases: with keepOnScreen off the flag is never set. A frameless window never clears the flag, and it doesn't need the second clamp anyway. If the frame was already known at placement, the first clamp is already correct and the flag stays off. The header needs the moveEvent override, the helper declaration and the flag, and the source file needs the QMoveEvent include. A test should restore a placement near the bottom-right corner and check that frameGeometry() lies inside availableGeometry() after showing.